Preparing a table for a design run is slow because every cell that is not a number throws and catches an exception, once for its number and once for its text. Preparation should give the same numbers and flags without that exception cost.

Right now TableData::prepare calls Number(row, column) and StrToFloat(cell.text) for every cell, each inside its own try/catch, and sets hasNumber or hasTextNumber only when no exception escapes. A table has many cells that are not numbers, so exceptions are routine here. That is the slowdown. Wrapping the calls more cleverly doesn't help, because the throw itself is the cost. So I am moving the parser's logic into a TryStrToFloat that returns false and leaves the value untouched wherever StrToFloat throws. That covers a missing mantissa, exponent digits absent, trailing characters, strtold stopping early, and overflow to infinity. StrToFloat becomes a thin wrapper that throws ConvertError on false, so its existing callers are unaffected.

In prepare I read Field(row, column) directly. A numeric QVariant goes through toDouble. Anything else goes through TryStrToFloat, with a null value treated as an empty string, which the parser refuses. This is meant to match what Number() returns, but I still need to check Number() itself to confirm it behaves exactly this way. The grammar test should check that TryStrToFloat agrees with StrToFloat on every case and leaves a sentinel value unchanged when it refuses.